When the program is killed in a way it cannot catch, the parallel port is left in whatever state the program last set. A separate guard process should put the port back in that case. It also needs to know when the program has already restored the port, so it doesn't restore it a second time.

Right now ParPort records the data and control bytes, and exactly one of Restore, RestoreFromSignal or the destructor writes them back. claimRestore and the atomic restoreState make sure only one of them does it. Nothing outside the class learns that the restore happened. A guard process forked before Qt starts would therefore have no way to tell "the program restored the port and exited" apart from "the program died". It could end up writing stale bytes over a port that had already been handed back. I'll add a plain function pointer, held in a lock-free std::atomic, that is called once right after the two restoring writes. A std::function or a virtual hook would not be async-signal-safe, and RestoreFromSignal runs in a signal handler. The notice has to fire only after both writes, never before them. When it is null, nothing is called.

main sets the notice to the guard's callback and starts the guard only when there is no startup failure. Tests should pin down three things. First, across each pair of restore calls the notice fires exactly once, after two port calls. Second, the destructor's restore also notifies after its writes. Third, nothing is notified before any restore happens. Whether the destructor's path calls tellRestored probably still needs a look in the implementation.